The shared little-endian helper header only reads 16- and 32-bit fields, so the ASF/WMA header parser keeps its own private u16/u32/u64 readers. I want a 64-bit read in the shared header so the parser can drop its duplicated byte-decoding code and use one set of helpers.

Today the header in detail offers get16, get32 and put16, and get32 builds on two get16 calls. The media parser that compares GUIDs defines its own u16, u32 and u64 as free functions with the same bit logic. The only reason it cannot just reuse the shared helpers is that there is no 64-bit reader. So I add get64 built the same way as get32: the low half is get32(p) and the high half is get32(p + 4), cast to std::uint64_t before the shift by 32. The cast matters; shifting a 32-bit value by 32 would be undefined.

In the parser I include the header and make u16, u32 and u64 constexpr aliases of detail::get16, get32 and get64. That keeps every call site unchanged. A test should check get64 on a byte pattern where each of the eight bytes lands in its own position, and also all-0xFF input, so the high word is checked too.